Pages built into a container have their own scripts, but in the viewer those scripts will not run. Today the build summary says nothing about this, so an author whose site relies on JavaScript has no idea why it behaves differently. When the site's pages use scripts, the build should say so and point to the --scripts option that lets them run.

The build summary already lists the types taken in, such as "Taken in because the site uses them: CSS, JS, PNG, WOFF2", and the references to missing files. It then ends with the "Built:" line. It says nothing about scripts, even when JS is clearly part of the site. Along with this, the project options get a "Pages may run their own scripts" checkbox, cbSeitenSkripte, read back through seitenSkripteErlaubt. So page scripts become opt-in, and the command-line build needs to tell the author about --scripts. I want the hint to appear only when pages actually use scripts and scripts are not allowed. It goes after the missing-file list and before "Built:", so the summary reads from what is inside, to what is missing, to what will not work.

In these build tests, both sites use scripts and neither run passes --scripts. So the expected output gains exactly the line "This site's pages use scripts, which will not run. Let them run with --scripts." in that position. A further test should probably check that the line is absent when --scripts is given or when there are no scripts. That needs a look at the other tests.